When a message arrives without the page's token, or with a missing or non-string command, the bridge still sends a rejection back under the message's id. The sender is probably some other frame, and its ids can clash with the page's own pending calls. That reply can then settle an unrelated call in the application's page. Such messages should be dropped silently.

Right now on_message parses the JSON and checks that "id" is an integer. It then builds an Invoke with a Resolver backed by a ReplySink for that id, and only after that checks the token and "cmd". If either check fails, it calls reject with "IPC call refused…". The reply goes out under that id, and the page side probably matches replies to pending calls by id alone. So a message from any frame that does not hold the token can still cause a rejection that lands on one of the page's own in-flight calls with the same number.

The fix is to run the token and cmd checks before any resolver or sink exists, and simply return on failure. I keep the checks and their order unchanged; only the reply goes away. One side effect is that a legitimate page call with a bad or missing "cmd" also gets no reply, so its promise probably never settles. I accept that, because the rule is that a reply is sent only after the token matches. The comment should state why there is no reply.

A test should post a message with a matching id but a wrong or absent token. It should assert that the page's pending call with that id stays unsettled. A valid tokened call should still resolve as before.